At start-up the main window's buttons first appear enabled and then switch to their proper state once the event loop runs. Each button should already have its correct enabled or disabled state in the very first paint, so the window never flickers or briefly offers actions that are not available.

In WinMain, the start-up code loads the data, fills the rows and resumes list drawing, then calls ShowMainWindow, and after that warns about the load. Nothing before ShowMainWindow sets the buttons' availability. The first pass of the event loop probably does that, so the window is painted once with every button enabled and then painted again with the real state. I want the state applied before the window is shown. The availability logic already exists as RefreshAvailability in the editing header, so I include that header and call it with state right after list drawing resumes. That way it sees the loaded rows. I don't add a second copy of the enable rules to the start-up code.

The loop's own later refresh can stay. Running it twice is harmless and keeps the loop correct after the load warning. I add a "button_availability" TraceStep so the start-up trace still shows each step. A test should check that the buttons' enabled states match the loaded data before ShowMainWindow runs, including the empty-load case.